The mutex and scoped-lock types, together with the thread-safety annotations, live under the dispatch component. Yet code with no interest in dispatch queues (analytics, networking sessions, crash reports, reset lists) has to reach into dispatch just to guard a field. The locking primitives should come from the base platform layer, so that everything names them the same way.

Right now every site that guards shared state, such as `state().mutex` around `openURLListener` in `APMAnalytics::handleOpenURL` and `setOpenURLListener`, spells the lock as `platform::dispatch::MutexLock`, or `dispatch::MutexLock` inside the platform namespace. The crash report header includes `platform/dispatch/thread_safety.h` only to get `Mutex`, `MutexLock` and `GUARDED_BY`. The types themselves are fine. The problem is where they live: locking is a base concern, and tying it to dispatch drags that dependency into unrelated code.

I'll make the primitives available as `platform::Mutex` and `platform::MutexLock` from `platform/base/thread_safety.h`, then update every use to match. In this file that is the two lock sites, with the same critical sections as before. I'm not adding a compatibility alias under dispatch. That would leave two spellings in use, and stale uses should instead fail to compile. I still need to check the headers that declare `state().mutex`, and any other remaining dispatch-qualified uses. A plain build plus the existing concurrency and thread-safety-analysis checks should confirm nothing changed in behaviour.